The dimension screen always measures a fixed head, a quarter of the dimension, no matter what the data is. That head is often a poor fit. It should instead measure whichever head works best for the training's own points. Also, when no bf16 unit is detected, automatic mode should fall back to the dimension screen so the work can still be screened.

Today FullStep::update_labels, defined inline in the header, builds its DimensionBasis once per kernel level. It takes principal axes of the training's points with the head set by dimension_screen_head, a quarter of dim in panels of 16. It passes &policy_ to the dimension overload of screened_update_labels. The policy's cost estimate therefore never learns the head share actually used. A fixed quarter can cost far more than a narrower or wider head for a particular dataset.

I'll move the body out of line. Then, when a dimension basis is needed, I'll compute the principal axes once at the largest candidate head. For each candidate head I'll take its leading axes and screen a strided sample of head_sample points against the current centroids, using a scratch model so no labels leak. I'll keep the head with the lowest ScreenPolicy::cost. The sampled work counts as a done step, and use_head records the share so later cost estimates match.

When fewer than two heads fit with 2*head ≤ dim, or there are fewer than 4*head_sample points, or there are no centroids yet, I'll fall back to the quarter head. In that case sampled stays false, so done is not called.

The basis is now decided before the screens() check. I should still confirm that a policy which has given up does not also rebuild the basis, since that check precedes.

Tests should pin down these things:
- The labels are identical either way.
- The fallback is used for small inputs.
- The automatic options select dimensions when detected_screen_unit is empty.